The terse `plat` namespace is being renamed to `platform` across the codebase, and drawing code is moving into its own `draw` namespace. This small X11 test program still calls `plat::openGameWindow` and `plat::closeGameWindow`, so it will stop building. It needs to use the new namespace name.

This program opens the game window, takes the X11 display and window handle through `SDL_GetWindowWMInfo`, and opens a second display connection with `XOpenDisplay`. It then closes the game window, calls `XSync` so the server has destroyed it, and builds a `ClientMessage` aimed at the window that is gone. It reaches the window helpers only through `plat::`. The rest of the project is moving those helpers to `platform::`, and the session code and the window test already call `platform::openGameWindow` and `platform::closeGameWindow`. So the only thing wrong here is the qualifier.

Only these two calls need the rename. The `draw` split does not touch this file, because it uses no fonts, canvas or painter. The X11 and SDL calls stay as they are. I would not add a `plat` alias to ease the move, since that keeps two names alive for one thing. The check is that the program compiles and still reports the same outcome as it did before.